When a connected session is held to a sound budget, a breach gets reported, but nothing of what led up to it is kept. The only record is a capture, which has to be started in advance and then runs for the whole session. We want the CLI to keep a rolling window of the last few minutes in memory, five by default and adjustable. Whenever a budget breach begins, that window should be saved to a chosen folder as a capture. This lets someone see what the engine was doing when the budget broke, without recording everything.

Today the session has one way to record a session: `m_capture`, a `CCaptureWriter` created in `StartCapture` from a header of wall-clock time, engine version, engine address and port, and the tool's version. Records reach it through `Captured`, and scene notices reach it through `SSceneLines::OnSceneNotice`. The per-second list polls reach it only when `Start` holds the session polls, which it does for a capture, statistics, or a budget that needs voices or loaded bytes. Budget breaches already go out to listeners, but nothing ties a breach to recorded data.

The options side will give me `csSaveOnBreach` and `nRingMinutes`. Parsing refuses the folder without `--budget`, checks the folder before connecting, and defaults the window to 5 minutes. In `Open`, when a folder is given, I create a `CCaptureRing` sized at `nRingMinutes * 60'000LL` milliseconds and a `CBreachSaver` over it. I register a breach listener that calls `Breached(rule, start)` only when `llEndMs` is zero, so a breach's start triggers a save and its end does not. I considered pointing the ring at the existing `CCaptureWriter` path, but a writer streams to one file for the whole session. The ring has to forget old data and be written out on demand, so it sits beside the writer and is fed from the same places.

Those places all need the ring. `Captured` adds to the ring before its early return when there is no capture file. `OnSceneNotice` currently writes to `m_capture` directly, which would skip the ring. I route it through `Captured` whenever either a capture or a ring exists, so both get the notice and the existing failure reporting still applies. In `SSessionRecords::AddTable`, order matters: the ring must receive the table before the budget check runs on it. Otherwise the poll that causes the breach would be missing from the breach's own capture. `Start` must also hold polls when only the ring is present. Without that, a budget on something other than voices or loaded bytes would give the ring no list polls at all.

The saved captures need the same header as the main capture. So `StartCapture` now builds the header once and hands it to the saver with `SetHeader` before the early return on an empty capture path. The writer then uses that same header. In `Close`, after `CheckBudget` finishes open breaches, I call `Flush` on the saver so any pending saves are written before the session ends and the status becomes `CLI_BUDGET_BROKEN`.

Ownership order matters too. The header declares `m_ring` before `m_breachSaver`, and members are destroyed in reverse order of declaration. So the saver is destroyed before the ring it holds a reference to. The listener captures a raw saver pointer, and I need to check that listeners never outlive the session members. That still needs a look in the budget-check wiring.

A test should pin down the following. A breach saves a capture into the folder that contains the breaking poll. A breach's end triggers no save. Scene notices appear in the ring even with no `--capture`. Polls are held when only `--save-on-breach` is given. The header in the saved file matches the engine. Whether the saved files appear at breach time or only at `Flush` in `Close` depends on the saver, and a test should confirm which.